The upcoming "optimize" workflow needs to know, before it builds a view, whether a picture at a given cell size would give any dark pixel. Today that means building and quantising a whole view. The check must sample the picture exactly as quantisation does.

Right now `quantize` fills `_image_map` in one inline loop. It scales `_image` to `kImageExtent` width and, for each cell (i, j), reads the pixel at i·cellSize plus half a cell rounded down to a whole pixel (same for j) through `pixelOrWhite`. A cell is dark when red, green and blue are all under their limits. To test a single picture I could build a `ShadowObject`, quantise it and call `hasDarkPixels`. That also resets the occupancy grid and runs `fillDistances`, which is wasted work just to ask one yes/no question. So I will move the sampling into a static `darkMap`. `quantize` will call it, and a static `pictureHasDarkPixel` will use it too. Both paths then share one sampling rule and cannot drift apart.

`pictureHasDarkPixel` gets n as floor(250 / cellSize) and fixed limits of 100 for each channel. Two things need a look. The 250 has to match `kImageExtent`. The limits of 100 should probably match the limits used wherever views are quantised. Pixels outside the picture read as white, so they never count as dark. A test should check three things. The map from `darkMap` should equal `_image_map` after `quantize`. An all-white picture should report no dark pixel. A dark pixel should count only when it lies at a cell centre.